A database description today can only be opened from an image already held in memory, and its dictionary cannot be written out to disk from the description object. Callers need to open a description straight from a .dbd file, under a chosen name and id, and to save it back to a directory. Failures must come back as error codes and must leave the object untouched.

DbDesc already has OpenFromImage, which takes a buffer, a database name and an id. What is missing is the file side. I'll add OpenFromFile, which reads the file into a QorBuf through LoadFileToBuf and then hands the bytes to OpenFromImage. An unreadable file returns 10011. bad_alloc becomes 10016. A DbDescError thrown by the image refusal is returned as its code, so a truncated file gives 10070. I'm converting to codes here rather than letting the exception escape, because the header documents integer results and callers of this entry point expect codes. Only a successful open may change the object; I'm counting on OpenFromImage to refuse before it mutates anything, which the test should check. SaveDbd just delegates to the dictionary's SaveDbd. Per the header comment, it writes directory + database name + ".dbd" and returns 0 or 10006.

The test needs a temporary directory, so it includes TempDir.h. It first sets a field value. It then checks that a missing path returns 10011 and that a five-byte "short" file returns 10070, and that the field still reads "5" after both refusals. Next it saves and compares TESTDB.dbd byte for byte with ItemsImage(). Last, it reopens that file into a fresh DbDesc under "copy" with id 21, and expects the name to be upper-cased to COPY and the ITEMS record length to be 65.